The scan screen, and the other screens that act on the home (scenes, device tables, the home screen), find their home context through an ambient lookup of the screen's home each time they need it. That hides a dependency, makes each controller hard to build or test on its own, and couples it to whatever screen hosts it. The goal is for each controller to be given its home context when it is created and to use that context for decoding, checks and commands.

Today VtScanViewController pulls its home context from screenHome() whenever it needs one. It does this in captureOutput and in homeEditFinishWithHomeName, where it builds a CodeDecoder, and in optionChosen, where CheckManager turns the back LED on when index is 1. The frame/screenhome.h include is there only for that lookup. Because of this, the controller only works when it sits under a screen that can answer that query, and nothing in its constructor shows that it depends on one.

My plan is to pass a const HomeServices reference into the constructor, keep it as m_home, and build CodeDecoder and CheckManager from m_home. Once that is done, the screenhome include can go. I am choosing explicit injection over caching screenHome() at construction time because the widget may not have a parent yet when it is constructed, so a lookup then might find nothing. Injection also brings the scan controller in line with SceneViewController, DeviceTableViewController and HomeViewController, which get the same treatment.

Every caller that creates VtScanViewController has to pass a home. That is probably CheckManager::setUpScanControllerWithType, and it still needs a look. I need to confirm whether m_home is held as a reference or a copy. If it is a reference, the HomeServices object has to outlive the controller. ScreenCaller::of(this) is still looked up at call time, and that stays as it is. A test should build the controller with a stub HomeServices, feed text into captureOutput, and check that the decoder used that instance. It should also check that picking option index 1 reaches the back-LED call through the same instance.